The DataLines test shows that a '#' at the start of a later field is not a comment. It does not show that a '#' inside a field is kept, for example "d#x". If a reader treated '#' in mid-field as a comment, that would go unnoticed. The test should cover this case too.

The test currently feeds the line "d #e" and expects the fields "d" and "#e" with line number 6. That proves a '#' is not a comment when it starts the second field. It does not prove that a '#' inside the first field is left alone. An implementation that cuts the line at any '#' would fail on "#e". But one that strips a '#' only when it is glued to the preceding text would still pass. The comment on the expectation, "only a leading '#' marks a comment", claims more than the input checks.

I want the smallest change that closes this gap. I'll change the input line to "d#x #e" and expect "d#x" and "#e". The line number stays 6, because the line count does not change. The other cases stay as they are: the indented comment, the bare "#", and the final line with no line end. If the reader currently mishandles a '#' inside a field, that probably needs a look. That is outside this test.